Restoring an archive with many small files is slower than it should be. Each extracted file costs a string of path-based calls: its folder is looked up again, its time is set by path, and its permissions are changed by path only after it has been renamed into place. For a while the final file sits there with the wrong permissions, and a failure to set them goes unreported. A read-only or linked leftover from an interrupted run can also get in the way. Extraction should cost as few system calls per file as the platform allows while keeping today's results and error messages.

Today `extractFile` calls `makeFolders` for every member and builds the full final path. It opens `<final>.fernhold-part` with `platform::openFile(part, "wb")` and streams the data through `fwrite` into a 64 KB `m_writeBuffer` set up with `setvbuf`, then calls `fclose`. After that it sets the time with `fs::last_write_time` on the part path and renames with `fs::rename`. Only once the file is in place does `applyPermissions` call `fs::permissions` on the final path. Every one of these steps resolves a whole path again. The time and permission calls also reuse or ignore `ec`, so a failure there is silently lost, and a read-only member is briefly visible under its real name while it is still writable.

The fix is to move file creation into the platform layer, where each step is one call on an already open handle. On POSIX the folder is held open as a descriptor and the file is made relative to it. On Windows only the checked path is kept. The extractor keeps one open folder plus the key of the folder it belongs to, which is the member's path components except the last, each followed by '/'. Because archive members usually come folder by folder, consecutive files in the same folder skip `makeFolders` and the reopen entirely. When the folder changes, `makeFolders` still does the creating, probably recording into `m_folders` as it does now, and the result is opened. If that open fails, the error is reported against the member.

Time and permissions move before the rename and are applied through the open file in the platform `close`. That way a finished file appears under its name with its final mode. I am replacing `applyPermissions` with a pure `permissionsOf` that turns the member into platform-neutral data. When `unixMode` is present, the bits are the mode masked to 0777, with write bits cleared if DOS attribute 0x01 is set. Without `unixMode`, only the read-only flag is carried. This keeps the same rules as before, and Windows can express read-only as its attribute. Only a failed close is reported, and I re-label it with the final name's path so messages still name the member's file rather than the temporary one, as `finalText` did.

The error paths need care. A write failure still reports `lastSystemError` against the final name. If the rename fails and a real folder sits at the target, I keep the existing "a folder is in the way" message by checking `symlink_status` on the final path. Otherwise the rename's own IoError, which carries the system's reason, stands in for the old `ec.message()` branch. Every failure after the part file is created ends with `m_out.discard()`, which closes and removes the part file, and then the result goes through `cancelledOr` as before. Creating the part file has to replace a leftover from an interrupted run without writing through it. On POSIX that means exclusive creation, then unlinking the leftover and retrying. On Windows, a read-only leftover is cleared first.

The `<chrono>` and `<cstdio>` includes, the `fileTime` helper and `m_writeBuffer` all become unused and can go. The open folder and the new file become members of the extractor, and the folder must outlive the file, so I declare it first. Other users of `setModificationTime` or `openFile` stay as they are.

Tests should cover several files extracted into one folder and then into another and back, checking contents, modification times and modes, including read-only members with and without a Unix mode. Another test should pre-create a read-only part file, and on POSIX a symlinked one, and confirm extraction replaces it rather than writing through it. The folder-in-the-way message should be pinned down. A failed or cancelled extraction should leave no part file behind.